The twenty-year benchmark for `carvelle-tool archive-invoices` no longer measures what a hotel sees. The tool is about to keep, beside the PDFs, a record of the files it found whole, so a second run skips reading them. The benchmark has no control over this: its first timed iteration reads every PDF and its second benefits from the record. It should time both cases on purpose: a first archive into a folder, and a run after an earlier one. It should also compare the tool against opening the set as a separate process, `carvelle-tool check`, and not only in-process.

Today `BM_ArchiveTwentyYears` fills a temporary folder with a copy of one small whole PDF per validated invoice. Each iteration deletes the newest `missing` of them. It then times three things in a row: `readReference`, an in-process `Charge` of the set, and `carvelle-tool archive-invoices` started through a `QProcess` with an offscreen platform. It reports `ours_ms`, `open_ms`, `reference_ms` and `over_open`, with arguments 1 and 500 under the name `new_pdfs`, and runs two iterations.

The tool is changing. `WholePdfsInFolder` will keep a list of the files found or written whole, stamped with inode, size and change time. It will write that list as `.pdf-entiers` in the archive folder through `remember()`, and the next run will read only the files whose stamp changed. That leaves the benchmark in an awkward spot. Its first iteration finds no list and reads every PDF. Its second finds the list the first one wrote and reads almost nothing. The average mixes two very different costs, and which one dominates depends on the iteration count. So I make the case an explicit second argument, `archived_before`.

When `archived_before` is 0, I delete the list before each timed run, so every PDF is read as on a hotel's first archive. When it is 1, I run the archive once before the loop so the list exists from the start, which is the run after a hotel's first. I put that warm-up before the `::sync()` so its writes are on disk and not paid for by the timed run.

The deleted newest files are recopied from the model after each iteration. Those copies get new inodes and change times, so the list will not vouch for them. That is fine, because the next iteration deletes them again anyway. The cases I keep are new_pdfs 1 with and without an earlier archive, and 500 after an earlier archive.

The second concern is the comparison itself. `over_open` sets a whole process against an in-process `Charge`, which leaves out process start, Qt start-up and exit. A fairer baseline is `carvelle-tool check` on the same set, run as its own process with the same environment. I pull the `QProcess` set-up into a small `run` lambda taking the arguments. It skips with the tool's stderr on a non-zero exit code, and I use it for the warm-up, the timed archive and the check. The check is timed after `r3` into a new `check` sum. I report `check_ms` and `over_check` beside the existing counters, and the manual time stays the archive alone. The header comment gets a line saying the set is also opened as `check`, and the argument names become `new_pdfs` and `archived_before`.

The benchmark only measures. Correctness belongs in the tool's tests, which need adjusting. The archive folder listing now includes `.pdf-entiers` and still no temporary file. A file first found whole and then overwritten at the same size with a broken trailer must be read again and rewritten: one invoice archived and two kept, and the file whole afterwards. That pins down that the change time or inode catches a same-size write, not just the size.